Only the video player can work out where a movie track's samples sit in the file and when each one plays, because that logic is buried in its index building. Other code needs the same per-sample counts, offsets and times, so this should be available to any caller that reads movies.

Right now BuildIndex in the video code does three jobs inline. It counts samples by walking the sample-to-chunk runs and caps the total at the size table's count. It lays samples out chunk by chunk and zeroes any sample that would run past the file. It steps through the time-to-sample and composition tables to get presentation times. Anything else that wants samples, such as a test that checks sync samples or a future reader for some other coding, would have to copy all of this. So I am declaring three movie-level functions in this header, beside QtSampleSize and QtChunkOffset, and moving the logic into them unchanged.

The times function writes into two optional arrays. One takes presentation times, which are decode times plus the composition offset. The other takes decode times and has count + 1 entries, the last one being the end time, which a caller can use to get each sample's duration. Either array may be null. The offsets function gives unfilled samples offset and size 0. BuildIndex then calls these functions. A test should pin down that offsets, sizes and start times match what the inline code produced, including the case where a sample is clipped at end of file.